INI files larger than 16 MB are refused unread. A 20 MB benchmark file falls under that and cannot be loaded. The size limit should be raised so such files still open. The refusal message should name the new limit, and the comment explaining the limit should stop quoting a load time.

MaxFileSize is 16u << 20 today, and the size refusal in the oversized-file test names "16 MB". The comment beside the limit says a file of that size "already takes a tenth of a second to load". I can't back that figure, and the benchmark file is 20 MB, which sits above the cap. I'll double the limit to 32u << 20 so the benchmark size fits with room to spare. I'll also reword the comment to point at the 20 MB benchmark and say "a noticeable time" instead of a fixed number.

The limit is still meant to protect tab switching, so it stays a hard cap and does not become unlimited. The oversized-file test uses a 2048 MB file, which stays well above the new cap. That test must now expect "32 MB" in the notice. I also need to check that every other place that spells out the limit in text follows the constant.